When an LV2 host runs on a HiDPI display and reports its display scale through the options feature (ui:scaleFactor), our plugin UI ignores that value and opens at its base size, so it looks tiny next to the rest of the host. The editor should open at the host's scale, for example twice the base size for a factor of 2, and tell the host that size through ui:resize. Hosts that give no scale factor should see no change in behaviour.

Today the LV2 UI entry point's Instantiate reads only the parent window and the touch feature from the feature list. It builds the Lv2UiHost, creates the UI from the descriptor, and calls OpenWindow. Nothing reads LV2_OPTIONS__options, so the ui:scaleFactor a host passes never reaches the editor. The window then opens at its unscaled size. The editor already has a display-scale path, since the X11 tests show Xft DPI changing the size. So the missing piece is passing the LV2 value on.

I plan a small helper next to the existing Feature lookup. It needs both the URID map and the options array, because option keys and types are URIDs. It maps LV2_UI__scaleFactor and LV2_ATOM__Float, then walks the array until it reaches the terminator, where key is 0 and value is null. It accepts an entry only when the key and type match, the size equals sizeof(float), and value is non-null. If the map, its map function, or the options are missing, it returns 0. A 0 means "no word from the host", so the caller leaves the editor alone. When the value is nonzero, I call SetDisplayScale on ui->EditorGraphics() before OpenWindow, so the first size is already scaled. Calling it after opening would mean resizing a live window. EditorGraphics may return null, so that case needs a guard. I still need to check how the LV2 scale and the Xft DPI interact.

The test dlopens the built UI library and supplies a map, options with a factor of 2.0, a parent, and a resize feature. It expects ui:resize to report 426×652, which is twice the base editor size.